The admin archive and dearchive commands write to a store without marking it as open. A restore can therefore replace the store's files while one of these commands is moving records, which can corrupt the data. A running restore should block these commands, and while one of them runs, a restore should be refused.

Today adminArchive and adminDearchive check hasStore, then build a Shop on the folder and move records between the live tables and the archive tables. They never take a StoreLock, so a restore has nothing to see and can swap the store underneath them. The register itself presumably takes the Open mark. The other admin commands that write (search, reindex, report, export, demo, plus init with the Create kind) need the same treatment. For this file, I take a StoreLock of Kind::Open on args.first() right after the hasStore check and before the Shop is built. Because it is a scoped const object, it is held for the whole move.

I use Open rather than Restore because these commands only need to keep a restore out. Open marks nothing when the folder holds no store, but the hasStore check already returns before that point. If a restore is running, the constructor throws StoreError. The thrown StoreError probably reaches the same error path as other store failures, but I still need to check that. A test should show that archive fails while a Restore lock is held, and that a restore fails while archive holds its mark.